When a report goes to a real printer, each page is sent as its own one-page print job, so the page range, copies, collation and odd/even choices from the print dialog act on each page separately instead of on the report as a whole. Printing pages 3–5, or two collated copies, does not give what the user asked for. These choices should apply across the whole report, with the range matching the page numbers printed in the footers. PDF output should stay as it is.

Right now `PrinterSurface` opens and closes its painter for every page on a real printer. Each report page therefore becomes a separate document, and the dialog's settings stay on the `QPrinter` for every one of those one-page jobs. A range like 3–5 gets checked against a document that has a single page. Copies repeat each page on its own, so collation cannot span the report. I will leave the one-page-job design alone and take these choices off the per-page job. The dialog's choice hands them back as `PrintPages`. I will give them to a run object in `PrintReport`, and the surface hands each finished page to that object through a callback instead of painting it itself. Once the printer surface finishes, the run is finished as well, but only when the output is not a PDF. The PDF path does not get a callback and keeps writing a single document.

The range has to match what the user sees on paper. That means the footer number, which `EndPage` builds as `PageCount` shifted by `FirstPageNo - 1` when printing. I am moving that calculation into `PrintedPageNumber` so the footer and the run share it. The callback only learns that a page just ended, so I compare `PageCount` with the last value it saw. If the count moved, the page is numbered with `PrintedPageNumber`. If it did not move, the page carries no number; that is the cover, which probably does not go through `EndPage`. A page without a number is sent only when no range or odd/even set limits the run. Tests should cover these cases:
- a range with a non-default `FirstPageNo`;
- the cover being dropped when a range or set is in force;
- the difference between collated and uncollated copies;
- odd/even selection;
- PDF output being unchanged.